The team AI's per-update lookups are tangled into CTeamAI itself: projectile marks, their ground squares, the list bookkeeping for projectiles fired since marking, and a stamp-based lazy cache of squad member boxes all sit in the class as loose private fields. The wanted outcome is that projectile marking lives as a self-contained piece the soldiers' dodge consults, and that every squad's box is taken up front and stays right when members join, leave or die mid-update. That makes the update easier to reason about and to test.

Today Update calls MarkProjectiles, which clears marks_ and markSquares_, files every live projectile by square, and records markedCount_ and lastMarked_ so that TailOfMarks can find projectiles fired later. It then bumps boxStamp_ through MembersChanged and clears marking_ after the commanders run. FindProjectile, a template defined next to the soldier code, stitches marks, squares and the unmarked tail together. SquadBox recomputes a squad's box lazily whenever its boxStamp differs or no update is running. So the knowledge of how marks work is split between this file and the soldier file, and a box's freshness depends on whether anyone remembered to bump the stamp.

I want the marking to move behind one object that CTeamAI owns, taking marks from world->projectiles at the start and dropping them at the end, with the dodge calling its find directly and the watch radius living beside it. TakeLookups does both jobs as the update begins, guarding against a null world, and refreshes every squad's box eagerly through RefreshSquadBox. Eager is fine because nobody moves while the commanders update; in exchange, SoldierAvoid can read other->box plainly instead of going through a cache with a stamp. The price is that boxes go stale between updates, which holds only because soldiers' AI runs inside an update, one soldier at a time, and the header comment must say so.

The edge cases carry over: projectiles fired since the marks were taken, a list that lost projectiles in between, and a squad whose membership changes mid-update. That last one means the join, leave and death paths need to call RefreshSquadBox, which I still need to wire and check; CSquad loses boxStamp. A test should gather squads, move and reassign members, kill one, and assert each squad's box matches a fresh box around its current members.